The test sources should build when several of them are compiled together in one unit. Today they cannot, because each file defines its own file-local helpers under the same generic names. This file's helper that finishes a recording and waits for completion is called `finish`, and another test file has an identical helper of that name. I want every test file to compile cleanly alongside the others, with no change to what any test checks.

This file has a helper, `finish`, in an anonymous namespace. It asks the `CaptureMovieWriter` to finish recording, waits on a promise for up to 120 seconds, and returns whether the completion handler ran in that time. The writer test file has a helper with the same name and the same job, except that it waits 60 seconds. In separate translation units the anonymous namespaces keep them apart. Once the sources are merged into one unit, probably for a unity-style build, both land in the same anonymous namespace and collide. The same kind of clash happens elsewhere: two files each define `kWaitMs` with different values, and a `NullTarget` struct is repeated.

I could share one helper, but the two copies use different timeouts, and I don't want to change either test's behaviour just to remove a name clash. So I give each helper a distinct name. Here it becomes `finishWriting`, keeping the 120-second wait, and the other file's copy gets its own name. The three call sites in the `RecordingStart` tests need updating. They are the 4K test, the test with an encoder that never catches up, and the slow set-up sound test. The `kWaitMs` constants in the other files get distinct names too, and the repeated `NullTarget` moves to a shared header. No test changes its assertions. The real check is that the combined build compiles and the suite still passes as before.